KRXMLNode::attributeValues keeps walking an element's whole attribute list even after every requested name has been found. Reading a few attributes from an element that has many wastes work. It should stop once all requested values are filled, with results unchanged.

Right now attributeValues loops over every entry in m_node->properties. For each attribute it searches the names array, starting at `next`, the slot after the last match. When a name matches, it writes values[i] through xmlAttributeText. Nothing counts how many names have been answered, so the loop runs to the end of the list even when all of them were satisfied early. Callers often ask an object's element for a few names that sit among its first attributes, so most of that walk is wasted. I'll count matches in a `found` counter and add `found < count` to the loop condition. That is cheaper than checking every values slot for null, and it doesn't depend on the caller handing in nulled strings.

One edge case is duplicate names in the request. Each attribute matches at most one slot because of the break, so `found` counts filled slots. The earlier-stopping loop therefore never cuts off a value that is still needed. The test should ask for a subset of names in an order that differs from the attribute order, with the last attribute among them. It should check that each value arrives, and that an empty value stays empty rather than null.